Only one Pelisto instance per user should run, and later starts hand their arguments to it. Today the instance's name lives in a namespace every user on the machine shares, so another user's program can hold it first, and this user's starts then end or run without taking later starts. A start also ends when it meets an instance that is just quitting, and an instance that hangs on its way out keeps the next start from taking over. The name should belong to this user alone, a leftover from an ended instance should not block anything, and quitting should free the name promptly.

Today `start` names the instance by an abstract Unix socket: `address` puts `instance_socket_name()` after a leading NUL in `sun_path`, so nothing is on disk. Beside it sits a lock file in `XDG_RUNTIME_DIR`, or in the local data folder under `kIdentifier`. The lock is tried once with `flock(LOCK_EX | LOCK_NB)`. If another process holds it, the start never binds and only tries `hand_over` for up to 2 s of refusals. If the lock is free or missing, it binds and listens. Abstract names are not tied to any user. Any program on the machine can bind this name, and then `hand_over` reports "the name is held by another user", and the start either ends or goes on `Alone`.

So I move the name into the filesystem. The socket file sits in the same folder as the lock, a new `instance_folder` that both path helpers share. Before I use the folder, I open it with `O_PATH | O_DIRECTORY` and `fstat` the descriptor. It must belong to `getuid()` and have no group or other write bit. Otherwise the start logs why and stays `Alone`, because nobody else should be able to place, remove or answer for the socket. I keep that descriptor in `dir_fd_`. A long runtime path can overflow `sun_path`, and I could refuse then. Instead I fall back to `/proc/self/fd/<dir_fd_>/<name>.socket`, and I give up only if even that is too long.

A filesystem socket outlives its process, unlike an abstract name, so stale files need handling. When this start holds the lock, any socket present must be from an ended instance, and I unlink it before binding. Without a lock, a socket that still refuses after the 2 s window is treated as left behind. I unlink it once (`stale_removed`) and try again. `connect` now gives `ENOENT` when no file exists, which means nobody listens, the same as `ECONNREFUSED`. On release I unlink only if the file's dev and inode still match what `take_name` recorded. A lockless start may have put its own socket there, and that one must stay. After binding I `chmod` the socket to 0600.

I also retry the lock inside the loop rather than once. An instance that quits while a later start waits then lets that start take the lock and become primary, instead of ending it. The "held by another user" branch now checks `lock_held_` rather than `lock_fd_ >= 0`, because an open lock descriptor no longer means the lock is held.

The destructor becomes a public `release()`, and the destructor calls it. The caller needs to free the name early: before it shows a message box on `NoAnswer` or `Unreachable`, and right after the main loop returns. A job stuck on a frozen volume can hold the process open after that point, and it should not keep the next start from taking over. The order matters: unlink the socket, close it, then drop the lock. A start that then finds the lock free finds no socket of ours.

The tests need updating. When the lock is held and no socket exists, the error is now "No such file or directory (os error 2)", not a refusal. The holder closing the lock while the later start waits should yield `Primary`. The old case where a refusing name that stays held ends the start turns into a takeover: with no lock, a socket file that was bound and then closed, or bound but not listening, is replaced, and the start becomes the instance. The fixture needs the socket path and the folder to support these checks.